The document window has no Help menu. A user cannot find out what the mouse, the wheel and the keys do in the view and inspector, and cannot see the program's version, licence or Qt version. The window also shows a generic icon rather than the program's own. Each new window opens at a fixed default size in the default place, whatever the user did before. A new window should open where the last one was closed, or at the default size when that spot is no longer on any screen. The Help menu should also be translated like the other menus.

Today the DocumentWindow constructor always sizes the window to kInitialSize, bounded by the screen's available geometry, and nothing else. No icon is set. buildMenus adds only File and Edit, so the menu bar has two entries. closeEvent asks about unsaved changes, stops the strain view's timer, accepts the event and tells the DocumentController the window has closed. Nothing about the window's place is kept, so each new window starts from scratch.

For the geometry I want QWidget::saveGeometry and restoreGeometry with QSettings. The application sets its organisation and application name in prepareApplication, so a default-constructed QSettings should already point at the right store. restoreGeometry returns false when the stored bytes are empty or invalid, and in that case I fall back to the old bounded resize. restoreGeometry also moves a window back onto a screen that exists now when the saved position is off every screen, which covers the case of an unplugged monitor. I save in closeEvent just before accepting, after the unsaved-changes prompt, so a close the user cancels does not overwrite the saved geometry. The key goes in one named constant so the read and the write cannot drift apart. I could keep a per-document geometry instead, but that needs storage in the document, and "last closed window" is simpler and matches what the user expects from a fresh window.

The icon is a built-in resource, ":/quorvel.svg", set with setWindowIcon in the constructor. The resource file still needs to be checked that it includes it, or the pixmap comes back null. The about box reads its icon from parent->windowIcon(), so the window has to own the icon. The dialogs themselves go in a new HelpDialogs unit. The mouse-and-keyboard page is reused per window, and the About box shows QUORVEL_VERSION, which the build has to define. prepareApplication now also sets the application display name, and the about title uses it.

The Help menu gets three items. "Mouse and Keyboard" uses QKeySequence::HelpContents, which is F1 on most platforms. After a separator come About Quorvel and About Qt, marked with AboutRole and AboutQtRole so that macOS moves them into the application menu. The German translation needs "&Hilfe" and entries for the new strings. Since translations are now built into the program, the .qm files must be regenerated.

The tests should cover several things. The menu bar has three entries, with Help third. Choosing the page shows a dialog that mentions dragging, flicking, clicking, the wheel and Tab. The About box text carries the version and the licence. The window icon is not null. Closing a window at a chosen geometry and opening a new one gives the same size and position. When the closed window sat far off every screen, the new one keeps its size but its top-left lands on the available screen. German menus read Datei, Bearbeiten and Hilfe.